The auto-tune code still reaches into the amplifier and UI layers for its alarm list, command queue and key labels. It writes its trace messages straight to stderr, so they bypass the program's common log. It also starts a command-queue drain by setting a field on the shared state by hand. The tuner should build only against the core layer and its own tuner headers. Its messages should go wherever the rest of the log goes. Draining should start the same way the queue's owner does it. The tuning behaviour itself must not change.

Today this file includes amp/Alarms.h, amp/CmdQueue.h, amp/Temperature.h and ui/Keys.h. The alarm and command-queue pieces now have a home under core, as AlarmList and CmdRing, and the key labels live in core/KeyLabels. I switch the includes to those. Nothing here seems to use temperature, so I drop that header. Without it, the declarations from tuner/Bands.h probably stop arriving indirectly, so I include that header directly and no longer depend on an accident of include order. The frequency-follow and tune-supervision logic that calls StartAutotune and EscAutoTune is moving out of the refresh-thread file into tuner/Follow. That makes it more important that this file stands on its own.

Every std::fprintf(stderr, ...) becomes LogOut with the same format string and arguments. The message text stays exactly as it is ("------- ERRORE MAX TUNE (%f)", "--------- START AUTO TUNE (%x) %i", "esc tune TUNEMENU", and the a-, b- and c-START TUNE lines), so anyone grepping existing output still finds them. The other modules are converting the same way, so the whole program ends up on one sink. I add platform/Log.h for LogOut.

In StartAutotune the line w->cmdQueueDrain = 1 becomes CmdQueueStartDrain(w, false). Touching the flag directly ties the tuner to the queue's internals. If draining ever needs more than one field set, the direct write leaves the queue half-configured. A simpler fix would be to keep the assignment and only move the include, but then the drain state would still have writers outside the queue module. The second argument needs a check against CmdRing to confirm that false matches what the plain flag write did. The order matters: kCmdClearProt and kCmdProtOff must be queued before the drain starts, and tuneState must become 1 afterwards. I keep that order.

A test should pin down what StartAutotune does. It queues kCmdClearProt and then kCmdProtOff, starts the drain, sets tuneState to 1 and sets tunerBypass to 0. If ampStatus1 bit 0 is set, it also resets anState and queues kCmdAn. For EscAutoTune, a last value above 6.0 must raise kAlarmTuneMaxSwr and log the max-tune message. Because the check is written as !(last <= 6.0f), a NaN value also counts as an error. Otherwise, when store is non-zero, the result is saved with InsertTuneToMem. GoTune must still return early when tuneEnabled is below zero.